Subtree text predicates (text contains or equals a literal) cost more as the literal gets longer. Every flushed text run copies and re-searches a saved window about as long as the literal, so long literals over large text become slow. Matching should cost the same per byte whatever the literal's length, and results must not change: across text runs, in normalized space, with empty literals. Two smaller items: GCC reports an out-of-bounds read in the small sort that builds tail contexts, and tail ranges that start and end at the same place need a fixed order by nesting depth.

Today each text stream in `update_text_states` keeps a `tail` string. Each run is appended to it, either in full or, when normalized, one byte at a time with whitespace folded into a pending space. Then `rfind(needle)` runs over the whole tail to update `last_occ`, and the tail is cut back to the needle's length, plus one byte in a normalized stream. `text_state_holds` decides subtree equality from that saved tail. The part must be exactly as long as the needle and the tail must end with it. In normalized mode the part may also be one byte longer, with a space just before the needle. Every flush therefore copies and scans about needle-length bytes for each template. With a long literal and many small runs, that term dominates.

I want the stream to hold only a search state. Each `TextEntry` gets a precompiled `Needle`, filled at the end of `CompiledSchema::compile`. `update_text_states` sends each byte through a small `append` helper. It advances the needle state `ts.k`, and when an occurrence completes it records its start as `pos + 1 - needle.size()` in `last_occ`. The state carries across run boundaries, so occurrences that span runs are still found. Because `last_occ` is rewritten on every completion, overlapping occurrences leave the latest start, which is what the contains test `last_occ >= seen` needs. The non-normalized path with an empty needle only advances `pos`, as before. In the normalized path the space-folding logic stays, but now it feeds `append`.

Equality has to work without the tail. If the part is exactly m bytes long and an occurrence ends at `pos` (so `last_occ == pos - m`), the part is the needle. For m of zero, the length check alone is enough. The normalized case with one extra leading space uses a second needle, `spaced`, built only for normalized equality: a single space followed by the literal. Its own state `k_spaced` and its `last_spaced` mark where it was last completed. When the length is m + 1 the result is replaced by `last_spaced == pos - m - 1`, which makes the part exactly space plus needle. I could keep the tail and only search its new end. That still copies about m bytes per flush, and a naive search there is not linear, so I prefer the incremental state. When the last candidate of a stream closes in `decide_has_and_text`, the reset clears `k`, `k_spaced`, `last_occ` and `last_spaced` in place of the tail.

Own-text checks in `update_own` now take the whole `TextEntry`, so they can use `entry.needle.find` in place of searching for `test.value` directly. The header declaration changes to match and needs a forward declaration of `TextEntry`.

Two unrelated fixes go in this file as well. In `tail_context`, `std::sort` over the small `picked` array triggers GCC's bounds warning through its unrolled small-range path. An insertion sort over at most kMax entries does the same job. In `run_tails`, ranges with equal tail, start and end have no defined order. `TailRange` now records the candidate depth at `release`, and depth breaks the tie, so the bases stand in the order their elements start, the way `mark_base` walks them.

Tests should cover several cases:
- a long needle split across many runs, for contains;
- self-overlapping patterns, where a naive restart would miss an occurrence;
- equality that holds only at exactly the needle's length, and fails when the text merely ends with the needle;
- normalized equality where the part starts with a folded space;
- empty literals, both plain and normalized;
- a stream that closes and reopens.

Another test should pin the order of identical tail ranges by depth.